When a data file is written over an older one, the new file takes the older file's permissions and group only if the older file, and its name when that is a link, belong to the running user. Today a plain file at the target is looked up twice, so the two lookups can disagree. A plain file should be judged from one lookup, while links are still followed as before.

In `takeOlderAccess`, the check is one long condition. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name_` under `parentFd_` and requires `runningUser()` to own the entry. It then calls `fstatat` again, following links, and requires the user to own the result and `S_ISREG` to hold. For a plain file the second call adds nothing. It is a second look at the name, and whatever sits there by then is what gets judged. I want to take the `lstat` result as the older file's `stat` when the entry is not a symlink, and to follow the name only when `S_ISLNK` says it is a link. The final owner and regular-file checks then run on whichever result I keep.

I am moving this into a const helper on `DataFilePlacement` that fills the caller's `struct stat` and returns whether the older file counts. This keeps `takeOlderAccess` about the mode and group, and it needs a declaration in the class header. The rest of `takeOlderAccess` should behave as before: `kNewFileMode` is the fallback, and the group copy uses `fchown` when the gids differ. Tests should cover these cases. The user's own regular file passes on its permissions. A user's link to the user's own regular file does the same. A user's link to another user's file, another user's file, and a link to a non-regular file all leave the new-file mode.